When an image or other file cannot be opened, the error reports only the failed system call and the constructor it came from. It never says which file was requested or which folder a relative name was looked up in. People seeing the failure cannot tell what is missing. The failure should name the file and folder on every platform.

Today the POSIX FileStreamReader constructor retries open on EINTR. If the handle is still negative, it calls throwSystemError with a message naming only the open call and the constructor. The file name is known at that point but is dropped. The Windows constructor loses it the same way through throwLastError. I'll route both through one helper, throwFileOpenFailure. It takes the formatted message, the error code and fileName, and builds a FileOpenException, which records the name and the working folder. The folder is probably taken inside the helper, so the readers don't each need to look it up.

I copy errno into a local before calling format, because formatting can allocate and may overwrite errno. The exception's code is a std::uint32_t because it derives from Win32Exception, so errno is cast. That means callers need to know which platform's code space they are reading. The EINTR retry loop stays as it is.

A test should open a missing relative name. It should check that the thrown exception carries that name, ENOENT as its code, and a non-empty folder.